Our NVML counters drift from what nvidia-smi reports on current drivers. Memory "used" includes the driver's reserve, so it reads higher than nvidia-smi. The throttle-reason and temperature calls we use are the ones NVIDIA has since replaced. Newer drivers also grew the GPM metrics array well past the size we declare, so they could write beyond our buffer. We want readings that match nvidia-smi on new drivers and still work on old ones. We also want four new per-GPU counters: energy_mj, pcie_replay_count, ecc_corrected_count and ecc_uncorrected_count.

This header is our own description of the slice of NVML we bind. It holds the return codes, the plain structs, the sensor and clock constants, and an X-macro list of entry points that the binder resolves by name. Today memory goes through nvmlDeviceGetMemoryInfo into the three-field Memory struct. Temperature goes through nvmlDeviceGetTemperature with a sensor id. Throttling goes through nvmlDeviceGetCurrentClocksThrottleReasons. The GPM metrics buffer is sized by kGpmMetricsMax, which is 98.

Three of these are behind the driver. The old memory call counts the reserve as used, which is why our number disagrees with nvidia-smi. The newer calls, nvmlDeviceGetMemoryInfo_v2, nvmlDeviceGetTemperatureV and nvmlDeviceGetCurrentClocksEventReasons, each need a declaration here. The first two are versioned: the caller puts size | version << 24 in the struct's first field. I'll write that rule once, as a constexpr helper, and derive the version constants from sizeof of each struct. A hand-typed number could drift if a field moved. I'll also add return code 25, the argument-version-mismatch code, so a mismatch has a name. Where it should be mapped or reported still needs a look in the library.

I'm keeping both old and new entries in the X-macro rather than switching over. The library can then prefer the current function when the driver exports it and fall back to the one it replaced, so older drivers keep working. The clock event reasons use the same bits as the throttle reasons, so the existing kThrottle* constants serve both. A comment will say so instead of duplicating them under new names.

The GPM size is the risky part. The struct's version stayed the same while its metrics array grew from 98 to 210 to 333. The version can't tell us how much the driver will write; it fills numMetrics entries into an array it assumes has its own size. Declaring the largest, 333, keeps even the newest driver's writes inside our struct, and older drivers just leave the tail untouched. The other option, checking the driver version and sizing at run time, is more machinery for no gain.

For the new counters I'm declaring nvmlDeviceGetTotalEnergyConsumption, nvmlDeviceGetPcieReplayCounter and nvmlDeviceGetTotalEccErrors. The ECC call also needs the error-type and counter-type enums: corrected 0, uncorrected 1, and the volatile counter 0, which counts since the driver loaded. There are edge cases. The Temperature struct reports a signed int, while our counter is unsigned, so the library should clamp a reading below zero to 0 rather than let it wrap. Energy isn't available before Volta, so an AddCounter on that counter should refuse with NVML's own code. The MemoryV2 struct carries a reserved field we read and then drop, copying total, free and used back into the old shape so the readings code stays put.

Outside this file, the counter table grows from 31 to 35 per GPU. The raw mapping gains positions 31 to 34, and the counter numbering becomes counter-major, position times GPUs plus GPU, so the library's name and type lookups change with it. The fake NVML has to export the new functions and be able to play an older driver without them. Tests should pin down several things. The full-gpu table should come out line for line with the four new counters. Each new counter should refuse with the code its failing call returns. Memory should read the v2 figures when v2 exists, and the old call otherwise. A negative temperature should read 0. The per-driver test should pass once for each driver the fake plays.